The AgreementStatistics fixture and the restraint-pass test fixture each hand-set the same block of least-squares pass sums: data count, weighted Fo/Fc sums, overall scale, weighting parameters, ESD reflection count and parameter total. Any drift between the copies silently changes what each test checks. These inputs should be defined in one shared place.

Both SetUp methods write identical literals for ls_param_total, kNData, kSumWFo4, kSumWFo2Fc2, kSumWFc4, kSumWFc2, kOverallScale, kWghtParams, kWghtF and aux(kEsdReflectionCount). These are a hand-worked set of pass sums that the expected numbers in the tests are probably derived from. I'll put one helper, set_hand_worked_pass_sums(A, aux), in the testing namespace of the solve fixture header and call it from both fixtures. The restraint test then has to include that header. Since ls_param_total disappears from both SetUps, the helper probably has to set it too, and I need to check that. I'm using a free function rather than a base fixture because RestraintPassTest derives from ::testing::Test, not SolveFixture.

The fixture-specific values stay where they are: ls_vector_base, ls_param_count, kLsCycles, kAntibumpS and restr_base. The helper runs after ls_vector_base is set, so ordering should not matter, unless the helper writes through a path that depends on the vector base. I still need to confirm that. The existing expected values must stay unchanged, so the helper has to reproduce the old inputs exactly, including the 1/3 weight.